The editor-opening tests only cover registers whose record editor reads a table. The report variant (34), sanitation fill (101) and development result (100) editors read none, and nothing checks them. They should be covered so that a stray or malformed query from them is caught.

The data-driven test in TestEditorOpening gives a register code, two further integers and the SQL text the editor is expected to open with. Every row today names a real table, such as USERS, fakt or med_priv. Registers 34, 100 and 101 appear to be forms whose editor gathers input without a table behind it. The new walk through the whole program opens every register's editor, so these three now get exercised there. The direct test should state their expected source too. For them the right expectation is an empty string: no SELECT at all.

I am adding rows to the existing data table rather than writing a separate test. That way they go through the same opening path and comparison as the table-backed registers. They use 0 for both trailing integers, as the "child choice" row does. I still need to check that opening these editors really yields an empty source rather than a default SELECT. If it doesn't, the opening code has to learn that these registers have no table. The test should pin an exact empty string for each of the three codes.